The test in which a second user server finds the name already held on the router is timing-dependent. The kernel simulator script keeps running against the first server while the second is still starting and refusing, so the two can overlap. The test also relies on a fixed script line number. I want the kernel to wait until the second server has ended before it goes on with the first. Separately, a server ended by a signal should not pause during its stop.

Today the test runs the shared nc2_mill.ksim script and waits for "line 8: ok", taken as the point where the first server holds the name. It then starts the second server and waits for it to finish. Nothing ties the rest of the script to that moment. The simulator goes straight on with the first server's init and writes, so the second server's refusal can overlap with that work. The hard-coded line number also breaks silently if the shared script changes.

I will have the test write its own script. It is kLookup, then a lookup of a port named SecondServerEnded, then the UserSrv_Vordash lookup, kInit and a single user write. The test waits for the line number taken from kLookup.size(), so the count follows the steps. The simulator script can only block on lookups, so a marker port that the test itself registers is the simplest gate. Once the second server has exited with code 1 and its last stderr line is checked, the test sets VORDASH_VEK_ROUTER through ScopedEnv so the client finds the same router. It then connects a CZelSync named SecondServerEnded and asserts that VekConnect does not return 0. The check after that is that the simulator passes and the first server exits with 0.

In the same work, KernelInterfaceNc2 is given the controller's endSignal pointer, and endingNow() combines that signal with the ending flag. ZelServerBuffered::disconnect then takes a settle flag, and stop() skips kDisconnectPause when the process is ending anyway. ControllerNc2Zel::run must clear that pointer on both of its return paths, as it already does for the controller.